The main window's 22 commands are switched off while a transfer or an edit runs, and each run has to remember to switch them back on. Every ending needs its own call to do that: a normal end, cancel, an error, closing the window, or destroying it. An ending that misses the call leaves the commands locked. Also, when two runs overlap, the first one to finish turns the commands back on while the other is still going. The commands should come back only when the last run ends, however it ends.

Right now a free function, EnableMainMenus(bool), forwards to the installed main window, and every caller pairs a disable with a matching enable by hand. ListEditor tracks an editing_ flag so that its destructor and closeEvent can re-enable. ImportWindow's destructor re-enables if Busy(). ScaleSpeedKeyEditor calls EnableMainMenus(!running). Nothing counts callers, so overlapping runs undo each other. I'm replacing the free function with a MainMenuLock that each run holds as a member. A shared count of held locks tracks the nesting, and only the last Release turns the commands back on. Hold and Release are idempotent, and the destructor releases, so destroyed windows need no special code. Hold disables again on every hold, even when another lock is already held, because the main window's own close gives all commands back and a later run must not go ahead with them enabled.

With the free function gone, the SetMainMenusEnabled wrapper goes too. The tests in this file should call the window's own EnableMainMenus member through MainForm wherever they only want to flip the menus directly. The SendAll cancel test no longer needs to pre-disable. Tests should pin down the nested behaviour: with two locks held, releasing one keeps the commands off. They should also check that destroying a holder gives the commands back, and that a hold after the window's close disables them again.